The book chooser in the main window is not a unit of its own. MainWindow builds its group box and list. It keeps the Hebrew and English book names and sets the list's font size. It sizes the list to its names, and it watches the list's raw row changes. Together with the panel switching and the daily-cycle logic, this makes MainWindow hard to follow and ties it to a QListWidget. I want the chooser to be a self-contained widget. It should report which book is chosen and apply its own language and fit. Nothing the user sees should change.

Today the file that creates the chooser holds MainWindow::createBookChooser. That function builds the FramBooks group box with the LstSfarim list and adds eight empty items. It wires currentRowChanged to LstSfarim_Click when the row is not negative. The same file also holds the panel area: createPanelArea, fitPanelArea, bookPanel, chosenPanel, LstSfarim_Click and dailyCycleChosen. The book names, the 10/12 point sizes and fitBookChooser sit in the language file. Other places reach into LstSfarim directly. The constructor calls setCurrentRow(0) and setFocus, chosenBook reads currentRow, and forgetPlannedEndOnChanges connects to currentRowChanged. Knowledge of one small widget is spread over four files.

I plan to turn this file into a BookChooser derived from QGroupBox. It keeps the object names FramBooks and LstSfarim. Its public surface is small: chosenBook, chooseBook, bookName, applyLanguage, and a bookChosen(int) signal. The signal fires only for rows that are not negative, the same guard as before. The caption table moves here, along with the point sizes as named constants and the fit as fitToNames. The panel area and the daily-cycle code are MainWindow's own business, so they move out to the main MainWindow source rather than into the chooser. I considered keeping createBookChooser on MainWindow and just moving the table, but then MainWindow would still own the list and the name lookup. A class lets MainWindow stop including QListWidget and QStyle in its language file.

Focus needs care. The constructor used to call LstSfarim->setFocus(). Now it will call m_bookChooser->setFocus(), so the chooser must set its list as focus proxy, or focus would land on the group box. The list's layout direction is set right to left inside applyLanguage, with a comment that the names keep the Hebrew order of places. That may differ from before, because the old direction handling lived in the language-direction code that I am not changing. I need to check that it does not set LstSfarim's direction as well, and drop it there if it does.

Panel titles used to be set in the same loop that filled the item texts. Now applyLanguageTexts calls applyLanguage first and then sets each panel's title from bookName(i). The order matters, because the titles must read the new texts. bookName indexes item(book) without a bounds check. That is fine as long as m_panels and the caption table both hold eight entries. I keep applyLanguageFonts out of ChangeLanguage, since applyLanguage already sets the font size and refits.

In createUpperArea I create the chooser and connect bookChosen to LstSfarim_Click. forgetPlannedEndOnChanges connects bookChosen instead of currentRowChanged. The constructor sequence calls chooseBook(0) and then LstSfarim_Click explicitly. The two calls overlap: chooseBook already emits, so the click handler runs twice. It ran twice before as well, so behaviour is unchanged. The header must drop FramBooks, LstSfarim, createBookChooser, applyLanguageFonts and fitBookChooser, and add m_bookChooser. Anything else that uses FramBooks or LstSfarim by name, such as tooltips or direction code, still needs a look.

A test should build a BookChooser and apply each language. It should check that the eight item texts match the captions, and that bookName returns them. It should check that chooseBook(3) makes chosenBook return 3 and emits bookChosen(3). Clearing the selection must emit nothing. The list should be right to left, with point size 10 in English and 12 in Hebrew. Its minimum height should fit all eight rows, so no scroll bar appears.